Each frame the panel, heatmap and match history windows work out a first place and size again, searching the display for a clear spot, even though Dear ImGui applies that place only once, when the window is made. This should happen only until each window has been drawn. If the host hands over a new Dear ImGui context, the windows should be placed afresh.

Today Render, RenderHeatmapWindow and RenderHistoryWindow call FirstWindowArea every frame and pass the result to SetNextWindowPos (and, for the panel and history windows, SetNextWindowSize) with ImGuiCond_FirstUseEver. After the first frame Dear ImGui ignores those calls, so the fitting search (FitWindow loops over width and height steps) is wasted work. I will keep one flag per window, indexed by a small enum, and skip the placement block once the flag is set. NoteWindowArea already runs inside each window right after Begin, so it is the natural place to set the flag. That ties "placed" to the window actually having been begun, not merely to having asked for a place. The heatmap can pass its size variable as atLeast instead of repeating the expression.

The catch is SetImGuiContext. A new context has no record of the windows, so FirstUseEver would fire again while my flags still say "placed". I will reset the flags there under stateLock. While I am here, FitWindow should not loop over 16 steps on a side whose smallest size equals its preferred size. A test should check that the flags clear on a context change and that fixed sides are tried at one size only.